The explanation of φ(p^u) says the multiples of p up to p^u "son p^{u−1}". That reads as if the multiples were equal to p^{u−1}, not as their count. The sentence should plainly state how many there are, so readers follow the formula.

The paragraph lists the integers between 1 and p^u that are not coprime with p^u: p, 2p, 3p, …, p^{u−1}·p. It then ends with ", que son p^{u−1}." In Spanish that says "which are p^{u−1}", so it identifies the list with a value instead of counting it. The next formula, φ(p^u) = p^u − p^{u−1}, depends on that number being a count. A reader who takes the phrase literally loses the step. I could write "que son p^{u−1} en total", but a separate clause, "; hay p^{u−1} de ellos.", makes the count plain and keeps the list intact.

The closing "Por tanto" and the centred formula stay as they are. So do the examples φ(8) = 4·1 = 4 and φ(9) = 3·2 = 6, which already agree with the counting reading. This is only a wording fix in the HTML text, so there is no logic to test. The markup still needs a check: the <i> and <sup> tags around p^{u−1} must stay balanced so the exponent renders as before.